Recording keys in the macro manager and capturing a key in the key dialog do nothing today. The keyboard hook control only takes a window and a start/stop flag. It expects key events to come back as window message 1025, but nothing ever joins it to the real keyboard hook, so no key reaches either window. The hook should hand each key event straight to the window that started it, and stopping it should be just as clear. The manager's popup message numbers should also be declared together with consistent names, so tests and handlers use the same values.

Right now `KeyHookControl` is a function of a window and a bool. `CMacroManagerDlg::Hook` calls it with `run`, and the manager registers a handler for message number 1025 (`kHookMessage`) that forwards to `OnHookKey`. `CActionKeyModifyDlg` carries its own `kHookMessage` as well. Nothing posts 1025 from the real hook, so the key events have no route in. Routing them through a message number would also mean every hook implementation has to know that convention and post to the right window. I'd rather the control take a delivery callback, a virtual-key code plus the packed release/time parameter. A non-empty callback starts the hook and an empty one stops it. The window then gets the key as a direct call into `OnHookKey`, and the 1025 handlers and constants can go.

In `Hook`, `hookRunning_` still guards against repeated starts or stops. If `services_.KeyHook` is missing, I return early. On start I pass a lambda that casts to `uint32_t` and calls `OnHookKey`. On stop I pass `{}`. The key dialog needs the same conversion, and whatever wires up the real `CKeyboardHook` has to adopt the new signature; that still needs a look. While I'm in the header, I'll declare the five popup message numbers 1166 to 1170 under `kMsg…` names. Today the choice numbers 1167 and 1169 are used without being declared alongside the close numbers. Handlers and the `CComboButton` construction both need the new names.

The test harness should record whether each KeyHook call started or stopped the hook and keep the last delivery. Feeding events through that delivery should still reproduce the recorded key and delay actions. After recording stops, calling the kept delivery must add nothing, which pins down that `OnHookKey` itself ignores keys when the hook isn't running.